Every request to the school's or the media server currently opens a fresh connection and closes it after the reply. This keeps libcurl from silently resending a request on a broken reused connection. It also costs a handshake on every read, such as a class list, points, a lesson list, the login, a file check or a reachability ping, although repeating any of these changes nothing on the server. Reads should be able to reuse a kept connection to save a round trip. Requests the server counts on arrival must still never reach it twice.

Right now getText sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on every request. libcurl only resends a request by itself when a reused connection breaks before the first reply byte. Because no connection is ever reused, nothing is ever sent twice. But that guard matters only for pages the server counts: the cost check, the start and end records and the survey. The login, class lists, points, lesson list, reachability and file check are reads, and a second copy of any of them is harmless.

The transport needs to sort each URL into read or record. I want that decision to live next to the page builders, so I will add an enum RequestKind and a requestKind(url) function to the pages namespace. I could tag the request at the call site instead, but the transport only receives a URL, and the page module already knows every path it builds. The function will take the path between the authority and the '?' and compare it case-insensitively against a list of record paths and a list of read paths, because the servers match paths without regard to case. Anything it does not recognise counts as a record. That covers a malformed address with no scheme, an unknown page, and a nested path such as /correction/SaveStuLogin.aspx. Only /correction/StuLogin.aspx is a known read under that prefix. A read's name appearing in the query must not turn a record into a read, so only the path counts.

In the transport, records still get a fresh connection that is closed after the reply, and reads get neither flag. Since record connections are never kept, each server has at most one kept connection, so a read repeated after a break goes out on a new connection and is not repeated again. The transport tests' page table gets a read flag and gains the cost check plus every other read page but the correction login, and the connection counter there becomes atomic because the server callback may run on another thread.

The test here needs to cover every builder's URL and its expected kind. It should also cover odd-cased paths for both kinds, an unknown page, a read name inside a record's query, a nested record path, and a string that is not an address at all.